The runtime's conversion layer is wider than it needs to be. Alongside the plain helpers that read a leading number from text and write doubles as text, there is a whole tagged-value type with typed constructors and value-based overloads of ToNumber, ToInteger, ToText and ToByteSet. That second layer duplicates the text and number helpers and has to be kept correct for many cases, probably with no real caller left. Remove it from the runtime, and remove its tests with it. Reading numbers from text, writing doubles to thirteen digits and the locale independence must behave exactly as they do today.

Today the conversion tests check two paths at once. Each case in the number-reader and double-writer tables goes through the plain text or double overload and then again through a Value built with Value::FromText or Value::Double. Separate tests cover the Value side, apart from one plain int32_t line: per-type text forms such as "0.333333" for a third as Float and 真/假 for Logical, date-time text that stops at the last non-zero part, truncating and wrapping integer conversion, exact numeric values, and the in-memory bytes of each type. The comma-locale fixture also checks ToText on a Float value.

The implementation behind those tests is sizeable. It has the typed factories (Byte, Short, Integer, Long, Float, Double, Logical, DateTime, Subroutine, FromText, FromBytes, Array), IsNumericType, a FixedSize table, a TruncateToInt32 helper that returns 0 for NaN and for anything outside the 64-bit range, and a ToNumber(Value) that switches on the type word. I am taking all of this out of the runtime source, and the <bit> include goes with the bit_casts. Once the value API is gone, every test that builds a Value will no longer compile. So removing those tests is required, not a matter of taste.

One alternative is to keep Value as a thin wrapper that forwards to the text helpers, so the tests could stay. I don't want that. The wrapper would still carry the type switch, the array rule and the date-time formatting, which is the upkeep this work is meant to end. Another option is to rewrite the Value-only tests against some other entry point. That would mean inventing a home for behaviour nobody needs any more. I would rather delete it cleanly. Before I do, I still need to search the project for anything that builds a Value or calls the value overloads, including the script tests, and confirm there is none.

The coverage that must survive is the plain paths. The leading-number table still drives ToNumber and ToInteger on text. The double table still checks thirteen-digit output, "inf" for infinity and a "nan" substring for NaN. The comma-locale fixture still checks that "2.5" reads as 2.5, that "2,5" reads as 2, and that 900.0 / 7 writes as "128.5714285714". I keep all of those as they are. The Float line is the only part of that fixture that goes. The removed WritesEachTypeInItsForm test also covered ToText of a plain int32_t. I need to check whether that overload survives, and if it does, it should probably keep a test somewhere.

The same pass of trimming touches nearby code, and I should keep it consistent. The beep and delay header is renamed to a delay-only one, and its tests for the beep hook and the delay hook are dropped. The file-byte helpers that returned a bool or a bare ByteSet give way to the Try variants, so tests and the pixel-drawing helper now read .bytes and check .Ok(). The failure test no longer asserts on the old WriteFileBytes. None of this belongs in this test file, but the build has to hold together across all of it.

After the change, this file should pin down only the plain behaviour: reading from text, writing doubles, and locale independence. Every remaining expectation should read exactly as before. That shows the removal changed no observable result for the surviving helpers.